The rich text box's estimated scroll bar can lose its way around a document swap or a width change. Until its recount has run, it ignores edits, range updates and bar actions. So a keystroke just before a new document is handed over, or an assistive tool setting the bar's value in that window, can leave the range, the thumb or the view wrong. Narrowing the area and widening it again can leave the value past the end. The bar's range and view should match the laid-out text after every change, and a value that is set should stay where it was put.

Today `EstimatedScrollBar` guards its paths with `stale()`. `attach()` marks the counts `Stale` the moment it starts ("as counting moves Qt's bar"). `contentsChanged`, `updateRange` and `act` all return early while `stale()` holds. So anything that arrives between a new document or width being seen and `attach()` finishing is dropped. That covers an edit still waiting for `settle()`, a range update, or a bar action such as a screen reader's `setValue`. The recount itself moves Qt's bar, and those moves are thrown away too. Nothing is repaired afterwards, so the range or value can be left off. One example is a value counted at the narrow width sitting past the maximum once the area is wide again.

My plan is to stop treating `Stale` as a state that silences the bar and make it the strongest of the count states instead. I move it to the end of `Counts`, so that when an edit would move the state on, "the greater stays" and a pending recount is never downgraded to `Estimated` or `Reformatted`. With that ordering, `attach()` no longer needs to set `Stale` up front. The early returns in `contentsChanged`, `updateRange` and `act` can go, and edits and actions are handled as they come. Stale counts are still never shown. The comment on the enum needs rewording to match. I prefer this to keeping the guards and replaying dropped events after `attach()`, because replay would mean queuing edits against a document that may already be gone.

The awkward case is a handover. The user types a character, so there is an estimated edit with `settle()` queued. Then a load builds a new `QTextDocument` apart, calls `setDocument`, deletes the old one, and a screen reader sets the bar to 1, all before `attach()` runs. The old document's deletion must not leave anything pointing into it. The bar's value set in that window must end up consistent with the new text. Probably `contentsChanged` reading `m_document` here still needs a look, to be sure no signal from the old document reaches it after the swap.

The test file needs reshaping to cover this. `rangeCountsTheTextAfterEveryChange` dispatches on a string through a long if/else chain. I will make the data column a function pointer (`Edit`, declared as a metatype). Each row then carries its own edit, and helpers like pasting ten lines or the handover can be shared. I will add a row that narrows the area and widens it again, checking that the value ends below the maximum. I will also add a handover row that performs the whole sequence above.

The checks after the edit become one loop run twice, with a Return typed between passes, so the text keeps being counted as it is typed. Each pass checks that the maximum is `max(0, total − pageStep)`, that the bar is visible exactly when the maximum is above zero, and that the thumb error stays under 0.01. The expected line gain is checked only on the first pass. This lets "Reset", "a new text" and "a document of its own" drop their special cases and use `kAsLaidOut`, instead of returning early or skipping checks.

For the thumb, dragging should process events while the slider is held down, so the view is painted mid-drag as a real mouse would cause. On alternate steps the value should be set directly, the way a screen reader does. After each step the test should pin that `bar->value()` is exactly the value set, that the view matches the thumb, and that the maximum has not moved. I will also move the `WrappedLines.h` include to the top so the includes stay sorted.